The log writer's own description is wrong. When a share reported another owner for something the writer made there, the description says any file on that file system is taken as the service's own. A share mounted later can get the same device number, and another user's day file on it would then be accepted. The description also says folder levels above the first one the service owns are opened by path. Both points should describe the stricter behaviour: only the writer's own made file is accepted, and no link is followed at any level.

Today the ownership exception is keyed by file system. MadeOwners::Learn stores st_dev with the uid the share reported, and any later file on that device with that owner counts as the service's. Device numbers are handed out again after an unmount. So a share mounted later, served by an account that reports real owners, can hold a file another user planted, and the writer would append to it. I am replacing this with MadeFiles. It remembers each file the writer made whose reported owner is not geteuid(), keyed by mount id (STATX_MNT_ID_UNIQUE where the kernel has it, else STATX_MNT_ID), device, inode and the reported uid. A device and inode pair alone would not do, because a new share can repeat those numbers too. The slots stay lock-free because a forked child may find any lock held. Each slot is claimed under a sequence number, and the oldest slot is given up when all are taken. That is acceptable because an older day's file is not opened again.

The header comment has to say the same thing. The exception now covers only the very file a writer of the process made, known by mount, device and inode. The folder walk is also described as starting at "/" or the working folder, each level opened in the one before with no link followed. I still need to check that the walk code really does this. The test should mount a first sshfs share reporting uid 65534 and let the writer make its file there. It then mounts later shares until one reuses that device number and plants a 65534-owned day file on it. It must check that every line is counted as dropped and that the planted file is left unchanged.